Sometimes a stream's remembered output is ignored and the stream is taken as if the app had no output on record. The session manager restores the app's output as a target.node entry in the default metadata before it links the stream. Our live binding of that metadata does not always receive that entry. The daemon does not announce an entry about an object to a client that has not yet acknowledged that object, so an entry written while we were busy never arrives. When a stream is decided on, the router should act on the metadata as it actually is, so the app's remembered output is respected.

Today the router keeps one binding of the default metadata, and onProperty folds each announced entry into snapshot.entries and snapshot.defaultSink. A stream node starts out unsettled and becomes settled in one of three ways: the settle timer fires in settleStreams, onNodeInfo sees it is already in linkedStreams, or onGlobal sees a link for it. On that path settled is set to true and evaluate() runs, so decideRouting acts on whatever the live binding has heard by then. The header comment explains why the router waits this long. WirePlumber restores the target.node entry before linking, and writing target.object any earlier would overwrite what the app remembered.

The flaw is that the live binding can be missing exactly that target.node entry. The daemon only announces an entry about an object once the client has shown it saw the object. An entry written just before or while we process the new node never reaches us. No amount of waiting on the live proxy fixes this. The fix is a fresh read: bind the metadata again, collect everything it announces, and use a core sync to learn when the announcements are complete. Binding sends every entry, and the daemon's done for our sync arrives after the last one.

I'll pull the property parsing out of onProperty into a free takeProperty that fills any entries map and default-sink string. Both the live listener and a new onRereadProperty can then use it; the reread one writes into a separate reread map and throws away the default sink. Each place that currently sets settled directly goes through settleAfterRereading, which queues the stream in awaitingRereading and starts a read if none is running. startRereading binds, moves the waiting set into inRereading, and records rereadSeq from pw_core_sync. Streams that arrive during a read wait for the next one, because their entries may postdate the current binding. onCoreDone is registered through a new core listener. It matches on id and seq, merges the fresh entries, settles inRereading, and starts another read if anything is waiting.

The merge needs care. I overwrite only the four target fields, so the rest of the router's bookkeeping in StreamEntries survives. A subject missing from the reread gets its target fields cleared. Subjects that apply() wrote during the read are skipped, because the reread may predate our own write and its announcement is still in flight; apply records those subjects in writtenWhileRereading while a read is active. Subjects that are new in the reread are added.

Edge cases. If there is no metadata or the bind fails, the waiting streams settle on what is known and evaluate() runs. If the metadata global goes away mid-read, I stop the read and settle both the in-read and the waiting streams before clearing entries. A removed node is dropped from both sets, and settleNow skips nodes that are already gone. In onNodeInfo the sink case stays immediate. A linked stream only goes to a reread if it was still unsettled, so repeated info events on a settled stream don't trigger reads. The destructor stops any read and removes the core listener.

A test should cover a target.node entry that is absent from the live binding but present in the fresh read, and check the stream is routed to it. It should also cover a write made during a read that isn't reverted by the merge. It should check that a stream settling mid-read triggers a second read, and that metadata removal mid-read settles every waiting stream.